Cancelling a mining run has no effect on the Eclat per-item phase, which keeps going until every item is mined and then returns outputs that look complete. Cancellation should stop this work promptly and report the call as cancelled, not return results.

Right now mine_eclat_by_item spreads items over tbb::parallel_for, and each chunk calls eclat::mine_item for every index in its range. It never checks for a cancel request, so a cancelled job keeps the pool busy to the end and hands back outs as though they were finished. The rest of the pipeline (map_ranges, pair counting, the memo levels, candidate counting) is getting throw_if_cancelled checks. So I include common/cancel.hpp and call throw_if_cancelled before each mine_item, which gives one check per item. An item can be large, so that granularity matters more than a counter-based throw_if_cancelled_every.

An exception thrown inside a TBB body is likely carried out through parallel_for. Chunks that already finished don't see the flag, though. If cancel lands after the last per-item check, the call could still return. So I add one more check after the loop, which matches what map_ranges does, and a cancelled call never hands back outs. The cancel check inside mine_item's recursion probably still needs a look. A test should set the cancel flag before or during the call and expect Cancelled, not a vector.